Several record-style settings on the application object, among them the TransFac display format and the editor and print fonts, are held behind owning pointers, so every caller and test has to dereference them to read or assign a value. The settings table carries a separate row kind that exists only to reach through those pointers. The wanted outcome is for these settings to be plain values on the application state, read and written the same way as the text and number settings. Nothing saved or shown should change.

Today the application keeps records such as the TransFac format and the fonts as `std::unique_ptr` members like `m_pTransFacFormat`, `m_pEditorFont` and `m_pPrintFont`. Code assigns through `*theApp.m_pTransFacFormat = ...` and reads with `->Encode()`. The settings file has a `RecordRow` template whose member type is `std::unique_ptr<Record> CAppState::*`, next to a `TextRow` class and a `NumberRow` template that bind plain members. The pointer gives no benefit. These records are small, always exist, and the extra indirection means a null check or a missed allocation could break a load.

I'm making the members plain values, `m_transFacFormat`, `m_editorFont` and `m_printFont`, and updating every user. In the site sheet test that means assigning `theApp.m_transFacFormat` directly and calling `.Encode()` on it. The expected bytes stay the same: 00000100 after OK, unchanged after Cancel, and unchanged again when the factor sheet runs without showing its format page. The analysis fixtures set the format with a value assignment. The settings tests compare `theApp.m_editorFont` and `m_printFont` directly, and the default-bytes check for the editor font goes through a named row, `settings::kEditorFont`, not through `FindSettingByMember` with the pointer member's name. The row templates are being dropped from that settings file, so `<memory>` goes too. Where the rows end up instead still needs a look.

A wholesale shared_ptr or optional swap would keep the dereference noise, so plain values are the simpler fit. The tests should keep pinning down that corrupt stored bytes fall back to the defaults or to the kept fields exactly as before, and that the round-trip still reads back each row byte for byte.